At startup the program never does the console and find units' own set-up. Script output has no console in the text view to go to, and find has no way to reach the find window's pane or the front editor window. Startup should perform this set-up before anything else runs.

Today StartApplication begins with LoadFrameworks and then moves on to the GUI flag, color picker, help book and application creation. Nothing registers the console class or installs the find pane's hooks. So script output cannot land in a text view console, and find cannot act on the find window's pane or the front editor. I want one startup step that does the units' set-up: RegisterConsoleClass, then InstallFindPaneHooks. It runs first, before LoadFrameworks, so those classes and hooks exist before any window or document can be created. I'll declare it in the header next to LoadFrameworks and record a startup step for it, the same way the other steps are recorded.

The startup-order test should now expect the "InitializeUnits" step ahead of "LoadFrameworks". Separately, the application shell targets need an OpenFindWindow entry wired to the find unit, so the find command can open that window. Whether these registrations are safe to run twice, for example when tests call StartApplication more than once, probably needs a check in those units.